The port log records only traffic. Each record should also be able to carry its time and the link and peer it came through, so that a log can be read afterwards. This needs to be a per-port option that is set along with the log's name and mode, from both the main window and quillonctl.

Right now ConsoleModel::SetLog takes a port, a filename and a mode. It checks the name with LogNameProblem and then, inside ChangePort, sets the file and mode on the port. I am making timestamps a fourth argument of SetLog instead of adding a separate setter. That way the window's Set button and the control command's "log" both apply name, mode and timestamps as one change and raise one Option::Log notification. The new value also has to go into PortSettings through SettingsOf. "log off" has an empty name and currently keeps the mode; it should keep the timestamps the same way. The window needs a "Time" box next to the mode box, and both boxes should be shown as applied through one shared helper.

Because the signature changes, every caller has to change, and that includes this test table. The "log" SaveRow in the save-failure parameterized suite calls SetLog directly. It only needs to compile again and still exercise the save path. Passing false keeps its expected result of 0 unchanged and checks nothing new. The tests I still need are separate ones: the timestamps flag should round-trip through SettingsOf, and "log off" should keep it.